When a user types a destination folder into the main window's destination box as "~/Videos/out" or as a relative path like "out", the result should not depend on which folder the program was started from. Such a destination should always be under the user's home folder. The box should then show the full folder it resolved to, tidied and ending in "/", and the path history should record that folder. Users should see exactly where their converted files go.

A typed destination that is relative, or that starts with "~", is probably resolved against the process's working folder today, or taken as it is. That means files can land next to wherever the program was launched, or in a literal "~" folder, and the box does not tell the user. The batch path already resolves a scenario file with AbsoluteUserPath against QDir::currentPath(). I want the window's destination handling to resolve against the home folder instead, and I still need to check whether that helper can take home as its base. The box and the saved history should then both hold the cleaned absolute form, not what was typed.

Some edge cases need care. "~/..." must expand to home. A bare relative path must go below home too. Segments like "Converted/../Films" must collapse to home + "Films/". The shown text needs a trailing "/" so it matches the other destinations the window shows. The resolved folder has to be created if it is missing, since "Videos/out" does not exist beforehand.

The test should make this deterministic. It points HOME at a temporary "home/" folder and moves the working folder to a separate temporary "here/" folder. It types both forms and runs a conversion for each. For each case it checks that the box shows the resolved path and that clip.mp4 exists there. After restoring the working folder and HOME, it checks that "here/" stayed empty and that the first history entry is home + "Films/". I include QFile for encodeName so HOME can be set from a QString.